The store's name columns declare the "user1" collation, but ours compares raw big-endian UTF-16 code units. That does not give the name order the rest of the product uses. So name-ordered indexes and ORDER BY results disagree with how names are sorted elsewhere. We want "user1" to follow the real name order, and indexes already on disk to be brought in line when a store opens. Test code that opens the store directly must see the same order.

Right now Configure registers the SQL functions, the "user1" collation among them, together with the FTS tokenizers, after the synchronous, cache_size and temp_store pragmas. Open calls CheckReadable before any of that. Today this works because nothing in the readability check needs the collation. Once "user1" becomes the real name order, registration has to happen before the store is read. Checking a store probably reads its name-ordered indexes, and an unregistered collation would make those reads fail. So in Open I register the SQL functions right after the busy timeout. If registration fails, Open returns DB2_ERR_OPEN without running CheckReadable. Configure then keeps only the pragmas and the tokenizers in its failure chain. Registering twice would also work, but registering once and early is clearer. The comparator in the SQL functions file changes to call ZelCollateCompareBE, so the order is defined in one place.

Indexes built under the old code-unit order are now stale on disk. After the sysirs_indexes catalogue step, Configure should call a routine from a new StoreOrder module that rebuilds name-ordered indexes when needed. It needs a look for cost on large stores, and for whether a new file should skip it. Its return value is ignored here, so it must not leave the store in a bad state if it fails. Any separate connection in the tests must also register "user1", or its queries on those columns will fail. Tests should cover name order with mixed case and non-ASCII names, a store whose indexes are in the old order, and reads from a second connection.